The Quick Edit window's "Script Edit" button is disabled, and the Program menu's "Syntax check" item is always greyed out. Users therefore cannot edit a message as script text in the window. Messages that can only be edited as text look editable in the line box, and nothing tells the user that. The wanted outcome: the button switches the window into Script Edit. The script text box becomes usable, and the field controls switch off while it is in use. Syntax check works whenever the script text has focus. The window cannot be closed while the external editor or the compiler is still working for it.

Today the window builds txtAdvEdit as a plain QPlainTextEdit with a fixed font and no wrapping. It fills it with fromWindows1252(text) and keeps it hidden. The cmdAdvEdit button is created and immediately disabled, and mnuPrgSyntax is added disabled with a comment deferring it to Script Edit. The state logic is only half there too. showEditNow sets a caption on cmdAdvEdit but never shows the script box. It never switches the field controls off, and it never marks a script-only line read-only. The missing piece is a ScriptEdit controller plus the view calls it needs.

I'll replace the plain text edit with a ScriptTextEdit that owns its own font and wrap setup. setText for "txtAdvEdit" passes the raw string through setScriptText, so any Windows-1252 handling is left to that widget. The ScriptEdit controller is created in start() next to the other helpers. It receives the session, the state, the window as both QuickEditView and ScriptTextView, the process port and the tool runner. The window gains two view methods. setReadOnly does something only for txtEdit. selectScript forwards byte offsets to selectBytes, so the controller can point at a syntax error by position in the script rather than by Qt character index. The enable button simply stops being disabled.

The controller has to freeze the whole window while an external editor or the compiler runs. Disabling every control one by one would be error-prone. Disabling the QMainWindow itself would also block its own message boxes. So setEnabled("frmQuick") disables only the central widget and the menu bar, and the window still paints and can report. For the same reason closeEvent ignores the close while m_scriptEdit reports busy, but only if the state has not already ended. The fatal-error path must still be able to close the window.

The syntax check follows focus. I connect qApp's focusChanged and refresh the item whenever focus moves or the menu opens. The item is enabled only when focusWidget() is m_txtAdvEdit, that box is enabled, and the controller is not busy. Focus changes also fire during destruction, while the child widgets are torn down. By then m_scriptEdit or the action may already be gone, so the destructor disconnects everything qApp has hooked to this object, right after stopping the timers.

The state side moves the cmdAdvEdit caption into showModeControls. That function shows and enables txtAdvEdit in script mode and disables the fifteen field controls listed in QuickEditControls. It sets txtEdit read-only for ScriptEditOnly messages and re-enables txtEdit when leaving script mode. A new showScriptText loads MessageScript into the box. The status line gains texts for cmdAdvEdit, for txtAdvEdit showing the script length, and for a script-only txtEdit. Someone still needs to confirm that ScriptEdit restores the normal view when it leaves script mode, and that its busy() goes back to false on every error path.

Tests should pin down several things. Closing while busy is ignored, but closing after the state has ended is accepted. Syntax check is enabled only while the script box has focus, is enabled, and the controller is idle. setEnabled("frmQuick", false) disables the central widget and the menu bar but not the window. Entering Script Edit disables the listed field controls, and leaving it re-enables txtEdit. A script-only message leaves txtEdit read-only and shows the script-only status. selectScript selects the right span for text containing non-ASCII bytes. Destroying the window while focus moves must not crash.